When fcl-pack packs an item whose times lie outside 1970 to 2106, it prints a separate warning for the modification time and for the access time. A file with both times out of range produces two near-identical lines, and that floods stderr on trees holding old files. What is wanted is one warning per item, whichever of its times are affected. It should still give the out-of-range time or times and what each will come back as after a restore. When both times are equal, they should be named once. The test should check the warnings exactly, not by fragments.

Today the packer calls noteTimeOutOfRange twice per item in ItemBody::write, once with "modification" and st_mtime and once with "access" and st_atime. Each call returns early when the value fits in 0 to UINT32_MAX and otherwise pushes its own note. An item with both times before 1970 therefore gets two lines. The existing test shows this: it sets both times to 1960 on "old" and then looks separately for the modification-time sentence and for an "its access time 1960-01-01" fragment.

The cause is that the check is done per time rather than per item. I want one function that takes both times and the path and decides the wording as a whole. I could keep two calls and merge the notes afterwards. That would mean parsing or matching strings in the notices vector, which is fragile. A single noteTimesOutOfRange(modified, accessed, path, notes) with a small outOfRange helper is simpler, and the call site collapses to one line.

There are four cases. If neither time is out of range, there is no note. If only one is out, the wording is as before: "its modification time X lies outside 1970 to 2106, which a restore keeps: it comes back as Y", or the same with "access". If both are out and equal, it reads "its modification and access times X lie outside …: they come back as Y", with a plural verb. If both are out and differ, it names each time and each comeback in the same order: "its modification time X and access time Z lie … they come back as Y and W". The comeback stays the uint32 truncation passed through utcText. The bound stays inclusive at UINT32_MAX and exclusive below zero, so the range check itself does not change.

Nothing else in the write path has to change. The header fields still take st_mtime, st_ctime and the truncated st_atime as before. The ctime is not checked, and this change leaves that alone.

The test should cover every branch and compare stderr exactly, so a stray second line fails. I'll build five files: "accessed" (recent mtime, 1950 atime), "both" (1960 for both), "each" (1960 mtime, 1950 atime), "modified" (1960 mtime, recent atime) and "recent" (2001 for both, which produces no line). 1950 comes back as 2086-02-06 06:28:16 UTC and 1960 as 2096-02-06 06:28:16 UTC. The expected text is built in the same loop that sets the times with utimensat. Note that the timespec order is access then modification. The expected lines follow the files' name order. I'm assuming the packer walks and reports in that order, which the alphabetical names are chosen to match. Probably it is worth confirming that nothing else lands on stderr during a clean pack, since EXPECT_EQ on the whole stream depends on it.

Finally, the restore check moves to "both" and still asserts that its mtime comes back as old plus 2^32. That ties the printed date to what actually happens on restore. I'll rename the test to say the warning comes once per item.